Closing the main window while a network bout is still waiting in its hosting or joining dialog can end the mode while that dialog's loop is still running. Instead, closing then should dismiss the waiting dialog cleanly and let the window close once the dialog has returned.

Today HostNetworkBout and JoinNetworkBout call the mode's Wait, which runs a modal dialog (for joining, an exec loop). If that reports no bout begun, they call Play. If the user closes the window meanwhile, closeEvent goes straight through and tears down the mode. The mode is then destroyed under the dialog loop that is still running inside its Wait. I don't want to end anything from inside that loop. So closeEvent should ignore the event, note that a close is pending, and ask the mode to dismiss its dialog. Each mode knows its own dialog, so a virtual StopWaiting on the mode base, empty by default, fits better than MainWindow reaching into the dialogs. HostingMode and JoiningMode both override it to reject the dialog if one exists.

MainWindow also needs a flag for "inside a mode dialog." Both entry points should share one wrapper that sets the flag around Wait. Once Wait returns, the wrapper either calls close() again or, if nothing began, falls back to Play. Edge cases: StopWaiting when the dialog is null; a close while a bout has already begun; a second close while the first is pending. A test should close the window during each kind of wait and check that there is no crash and that the window actually closes afterwards.